The tests that check a QImage becomes a picture with its pixels kept exactly are not reliable. Some build their input images in ways whose pixel values depend on the format or on Qt's colour conversion. The 16-bit grey case also covers only one pixel while the others use two. Separately, the truncated-BMP failure test expects a shortfall count that includes the final row's padding, which a reader never needs. I want inputs whose stored pixels are exactly what each case expects, and a truncation message that counts only bytes really missing.

The helper `filled` passes a QRgb straight to `QImage::fill`. That overload takes a raw pixel value whose meaning depends on the image's format, not an ARGB colour. For formats like Grayscale8 or RGB888, the stored bytes then depend on how Qt reads that integer in each format. A grey case can pass only because the low byte happens to match. Wrapping the value with `QColor::fromRgba` makes Qt convert the colour into each format, so every `filled` case starts from the pixel the test names.

The 16-bit grey case uses `filled64`, which goes through `setPixelColor` with a QRgba64. Turning an RGB colour into Grayscale16 means a luminance calculation and rounding. I can't count on the stored sample being exactly 0x1234, and that value is what the case checks. The case exists to prove that raw 16-bit grey samples come through untouched as Rgb16, so the input should be written raw. I'll add a small `grey16` helper that makes a 2×1 Grayscale16 image and writes the value into both pixels of the scanline. That also matches the other cases, which use two pixels. The expected output becomes six 16-bit samples, three per pixel, which pins down that every pixel is expanded and not just the first.

I considered keeping `filled64` and just changing the expected bytes to whatever Qt produces. That would make the test depend on Qt's grey conversion and hide whether our code keeps the samples. Writing the scanline directly removes Qt from the input side. `filled64` stays for the cases that need a real colour conversion.

For the truncated BMP, the file is the suite's rgb24.bmp with its last 100 bytes cut off. Each 24-bit row is padded to a multiple of four bytes. The final row's padding isn't needed to decode any pixel. So a reader that counts only missing pixel data should report 97 bytes missing, not 100. I'll change the expected text to "truncated: 97 bytes" and add a comment at the `writeBytes` call so the number doesn't look arbitrary. The loader's count probably has to agree. That needs a look on the decoding side, along with the error code, which stays `kErrInvalidPicture`.

Elsewhere, 1-bit rows are getting their trailing bits cleared. That behaviour deserves its own exact-bytes case with a width that isn't a multiple of eight. Any Index1 case in this table should expect zeros past the last pixel, not whatever QImage left there.